Asking for eigenvectors of a real single-precision matrix that is not symmetric fails with a not-implemented error, though its eigenvalues alone already work. Users want [V,D] = eig(A) to return single-class V and D whose A·V ≈ V·D holds to single accuracy.

In EigTyped, the D/V overload handles a non-Hermitian A in two ways. Complex types go through GeneralEig<T>. Real single throws CNotImplementedException, because there is no real typed path that returns eigenvectors. The double Eig already handles real nonsymmetric matrices. Its inverse iteration keeps the eigenvectors of real eigenvalues real. So the simplest correct route is to widen A to double with Cast, call Eig(dw, vw, wide, true), and round D and V back to single. That beats writing a typed real general eigenvector solver. Widening only adds accuracy before the final rounding, and the eigenvalues-only path already describes itself as running the double kernels' steps in single.

I need to hold dw and vw in ArrayHolders so an exception during a Cast doesn't leak them. D also stays held until V is cast. The header comment must now describe the rounding instead of the refusal. The refusal test case sNonSymmetric in the linalg tests goes away. The GeneralEigAgreesWithGeev test should assert that V is mxClassSingle and that the Frobenius norm of A·V − V·D stays within 30·n·eps·‖A‖.